Each row of the user-data table currently holds its six cells as copied strings, so a long archive answer is duplicated in memory. Cells should instead refer to their place in the telegram bytes. The fuzz target must keep checking that every cell lies inside the user data and that its text can be read.

In the fuzz target, the loop over the table currently checks only that each cell string is no longer than the whole telegram. That check is weak: it says nothing about where the cell came from. Once cells become CellSpan offsets and lengths counted into the buffer the table was built from, I can check something stronger. Every cell should start at or after where.NutzdatenStart, and offset plus length should not run past size. That ties the table to the user-data start that the reader reports. One point still needs a look: the table has to be built from the telegram with that start as its base, so that the offsets are absolute rather than relative to the user data.

Placement alone no longer exercises the text path, so I also call CellText for all six columns of every row against text.get(). The fuzzer then drives the stamp formatting and any invalid-stamp text too. The new unit test pins the other side of this: a table built behind a header gives the same texts as one built from the user data alone.